The client and server consoles share one connection control, and that control holds a single terminal role. When a server console is open alongside a client console, whichever console was loaded last silently owns the role. The other console's buttons then act under the wrong role. Each console should reclaim the role whenever it is used and tell the user when the role changes hands. Separately, the console windows should put keyboard focus on a control when shown or restored.

Today the client console sets the terminal type to "Client" only in Form_Load and when Connect is clicked. The server console sets "Server" only in Form_Load. Disconnect, Status, NumCom, Read, Setup, Auto and typed sends all assume the role is still theirs. Opening a server console beside a client one therefore leaves the client driving the control as a server. I want a single shared owner of the role that both consoles call through. The client header gets a private takeRole() that hands the Client role, the control and the host over. Every action calls it before it uses the control. Form_Load takes the role but defers the notice. The destructor leaves the role, so a dead console is never recorded as its owner.

In this header I also declare a showEvent override and a connectedNow() helper that reads the control's state without waiting. A test should check that opening a client console switches the type to "Client" with a notice, and that a later server Reset takes it back to "Server", shows one information notice and listens again. It should also check that a plain Status afterwards shows only the status, because the notice appears only when the role actually changes hands.